Two stack-entry bugs need fixing. When the entry box is emptied by a path other than Enter, the next Enter pushes past a stale slot instead of duplicating x. Those paths are a refused Digits key (also on a lone "."), a refused REG store, a save into the memory array, and a refused digit in base entry. Separately, an arithmetic key pressed with only x on the stack should leave its result, taking y as 0, as the only entry. That entry should be listed, and the stack keys should work on it. Both break ordinary RPN use.

The calculator keeps two flags beside the entry box, PushPending and EntryActive. Together with the box text, they decide what Enter does. If the box holds a number, Enter pushes it. If the box is empty and no entry is open, Enter duplicates x. The trouble is the set of keys that consume or reject what was typed and clear the box. After them the box is empty, but one or both flags probably still say an entry is under way. The next Enter then opens a new slot rather than copying x, so the stack gains a stale or empty level.

I want one rule rather than a fix per key: any path that leaves the box empty also ends the entry. The paths I know of are the Digits key refusing a value like "13", or a bare "."; STO refusing "25" as a register; the Shift-click that saves into the memory array; and a digit outside the base while BinaryMode is on. Each probably clears the text itself. The sturdier fix is to route them through whatever already ends an entry, so the flags and the box cannot drift apart again. I still need to check each handler for where it clears the box, and whether a shared helper already exists.

The second bug is arithmetic with a single entry. With 5 typed and nothing below, pressing a math key should treat y as 0. The results are 0 for multiply and divide, -5 for subtract and 5 for add, indexed as keys 0 to 3. The result must stay as the only entry: StackDepth should be 2 with the value at Stack[1], the list should show one line, and cmdDown should be enabled and drop the depth to 1. I suspect the single-entry branch currently updates the value without refreshing the list or the stack-key state. It may also leave the depth wrong. That needs a look in the math handler.

For the tests, I'll table-drive the first case. Each case gets a fresh TestPlatform and window, enters 1 and 5, queues as many OK answers as messages expected, types its text, then runs its key. The array save shows no message; the refusals show exactly one. Then I check four things: the message count, an empty box, and both flags false. After Enter, the stack read from index 1 up to StackDepth must be exactly 1, 5, 5, and an add must give 10, proving the duplicate is a real x. SCOPED_TRACE names each case so a failure points at the path.

The second test loops over the four arithmetic keys with the same checks. It then repeats the subtraction on the fixture window to pin the tape line. The line should be a minus sign, 17 spaces and "-5.00", with a single entry and x equal to -5. That guards the printed layout as well as the value.

Edge cases I want covered: the lone "." case, since it is not a number at all and might take a separate rejection branch, and the base-digit case, which goes through typing rather than a button. In that case BinaryMode must be restored after the keystrokes so it does not leak into the check. The new tests need functional and vector included.